The lobby keeps its options as the live state of the options window's switches and controls. Code that wants a setting reads it from that window, and falls back to a default when the window is absent. Settings should instead live in one plain preferences value held by the lobby. The options window should edit a copy of that value and hand changes back. Behaviour then does not depend on widgets existing, and tests can check defaults without going through private controls.

Today loadSettingsIntoOptions reads the settings file straight into the TOptions widgets. It sets radiogroup_show, ten switch tags taken from a local table of keys and defaults, the colour buttons, and the font combos. Callers such as reconnectWanted, Timer1Timer, the chat log, and the private-message sound and alert ask the widgets directly, with `!m_options ||` fallbacks scattered about. I want Tlobby to own a m_prefs value filled by LobbySettings::readPreferences. attachWindows pushes it into TOptions and connects signals back, so size changes apply at once and preferencesDone writes the file. Each caller then reads a plain field and the null-window fallbacks go away.

The lobby test walks TOptions::kSwitchKeys, which carried both key and member pointer. Once the key table moves into LobbyPreferences::kSwitches, the test has to pair that table by index with TOptions::kSwitchControls. It should still check that only Sentwithenter1 and Tourneyalert1 default to off. I still need to confirm that the two tables keep the same order and length.